The window system's shared state is guarded by a single lock, `system().lock`. The rule for it lives only in a header comment: every function that takes no lock expects the caller to hold it. Nothing checks that rule. A helper reached without the lock, or a field read outside it, goes unnoticed until a race turns up. We want Clang's thread-safety analysis to verify it. Each function should say whether it needs the lock, and every place that takes the lock should be one the analysis understands. The thread's queue also mixes message storage with input state, and that state should be kept apart.

In the message-queue code, every entry point takes `system().lock` with a plain `std::lock_guard`. Internal helpers such as `foreignQueue`, `post` and `dueTimer` assume the caller already holds the lock, and nothing says so. Clang's thread-safety analysis cannot see through `std::lock_guard`, because the standard type has no capability attributes. So even if `core::Mutex` is marked as a capability, every acquisition here looks to the analyzer like no acquisition at all. Any annotated helper would then warn at every call site. That is why the guard type and the annotations have to move together.

The choice is `core::LockGuard`, the layer's own scoped guard, which probably carries the scoped-capability attributes that match `core::Mutex`. I could instead leave `std::lock_guard` and turn the analysis off for these functions. That would keep the unchecked convention that is the whole problem. I use `core::LockGuard guard(system().lock)` at each site and change nothing else. The scopes stay exactly where they are, including the inner blocks in `handleSent`, `deliver`, `forwardToOwner`, `serveSentMessages` and `WaitMessage`. That matters because those blocks release the lock before user callbacks run, and the header still forbids holding it then.

For helpers, the annotation is `REQUIRES(system().lock)`. It goes on `foreignQueue`, which reads window ownership through `ownedByCurrentThread`. It goes on `post`, which checks and appends to `queue.posted`. It goes on `dueTimer`, which walks `queue.timers`. The callers of all three already hold the guard. `forwardToOwner` calls `foreignQueue` inside its guarded block, and the Win32 entry points call `post` under their guard. So the annotations should be satisfied without moving any code. Where the analysis does complain, that is a real finding to fix, not something to silence. I still need to check how `REQUIRES` resolves `system().lock` as an expression. The analysis has to treat the function-call form as the same capability every time, and it probably does if `system()` returns a stable reference.

The struct split matters here too. The thread's raw input deque, once called `input`, becomes `rawInput`, and `input` now names the new `InputState` that holds focus, capture, caret and keys. So `GetQueueStatus` has to iterate `queue.rawInput`. If I left it as `queue.input` it would no longer compile, because `InputState` is not a range of `InputEvent`. The QS bits it computes should stay as before: key messages give `QS_KEY`, `WM_MOUSEMOVE` gives `QS_MOUSEMOVE`, and anything else gives `QS_MOUSEBUTTON`. The input and paint files need the same guard swap and the same annotations. Their reads of `queue->focus` and the like move to `queue->input.focus`.

There are edge cases to watch. Early returns inside guarded blocks, such as `deliver` returning 0 when `sharedWindow` fails, must still release the lock, and the scoped guard handles that. In `PostThreadMessageA`, `currentQueue()` and `queueOfThread` are called under the guard, so if they get `REQUIRES` later the guard already covers them. In this file, `handleSent` pushes onto `handling` under the lock and must keep doing that.

Most of the checking is done by the compiler. The build with the thread-safety warnings enabled, treated as errors, is the real gate. Behaviour tests should still confirm that nothing shifted. `GetQueueStatus` should report `QS_KEY` or the mouse bits after injected input. A cross-thread `SendMessage` should still be answered, with `InSendMessage` true inside the handler. A posted message should fail with `ERROR_NOT_ENOUGH_QUOTA` once `posted.size()` reaches `maxPosted`. Timers from `SetTimer` should arrive as `WM_TIMER`, and `KillTimer` should stop them.